Today, any edit to a script or its pack forces a restart of the player, and you have to seek back to the spot you were working on. I want a development mode, turned on from the command line, in which the player keeps running and picks up changes to the script and to the pack. Each reload should report its problems on standard error and never open a message box. That keeps the edit-and-look loop short.

Right now main builds the engine and calls engine.Setup with the script, data and music file systems. It then calls engine.Run from the chosen start time and never looks at the sources again. Script::Compile only works from a FileReader. That reader lives in the same FileSystem that the texture loader must not touch, so recompiling later from that reader is fragile. I plan to split Compile into CompileText, which compiles from bytes held in memory, and a shared CompileLines. That way a dev loop can keep the last good script text and compile it again, or compile an edited one, without depending on the reader's state.

When the option is set, main switches message boxes to non-interactive. It hands a DevMode a callback that reopens all three file systems and rereads the script bytes, plus the pack name when a pack is in use. Around engine.Setup, main calls Listen(true) and Listen(false), probably so that errors from the first compile are caught the same way as errors from later reloads. Reopening musicFiles is harmless because the music player keeps its own bytes until music is loaded again. If the reader has no data after Setup, the text stays empty, and DevMode has to cope with that. The run uses the same start rule as before, including the --start 0 override. A test should check that CompileText and Compile produce the same records for the same bytes, and that a failed reload leaves the previous script in place.